A cut or join that changes the audio still carries the source's loudness values (RVA2, TXXX REPLAYGAIN_...) and its chapter frames over byte for byte, so the saved file keeps stale gain and chapters that no longer match. Saves should be able to rewrite chapters and drop the loudness values.

Today the header splits a version 2.3 or 2.4 tag in two. The frames of the seven fields become a tag of their own, which TagLib reads and edits. Every other frame is kept as it stands and copied byte for byte on a cut. Chapters, their tables and the loudness frames fall into that second group, so a save can neither rewrite nor remove them. Moving them into the TagLib part lets the render step drop loudness frames when the audio changes and replace chapters with the recomputed set. Keeping them raw and patching bytes would mean parsing frames by hand.

These frames are small, so the rule that big tags cost only their bytes still holds. Only the comment needs updating in this file, but the parting code must put CHAP, CTOC, RVA2 and TXXX REPLAYGAIN_ frames in the field tag. Tests should check that untouched frames survive byte for byte while loudness frames go when the audio changes.